The test helper that fills a game folder with the start-up media leaves out the weather module's clouds file, system/Cloud.ani. The start-up opens it, so tests that run the start-up end up with a missing file. Tests should supply the same clouds a built game folder ships.

Today write_startup_media walks the start-up media under tools/startup and writes each media/<folder>/<name>.txt into the test's TempGameDir as <folder>/<name>.mda. Nothing writes system/Cloud.ani. That file is produced only inside mkgame's folderFiles, by a cloudFile builder in an anonymous namespace: four cloud commands, MainCommand0 to MainCommand3, with two frames each. A test game directory therefore lacks a file the start-up probably opens through the weather module.

I could copy the cloud-building code into the test helper, but then the two copies would drift apart. Instead I move the builder out of mkgame's anonymous namespace into tools/mkgame/weather_art.h as mkgame::weatherCloudFile. folderFiles then calls it, and so does write_startup_media, which writes the bytes as system/Cloud.ani. The test build probably has to link against whatever library defines weatherCloudFile, and that still needs checking. A test should start up against the helper's directory and confirm that no opened file is missing, and that system/Cloud.ani is byte-identical to what folderFiles produces.